Importing and exporting GPX files with many pushpins spends more time and memory than it should. Each waypoint pays for its own text allocations on export, and each imported waypoint works out its pushpin icon from its symbol again, even though files repeat a handful of symbols. Large waypoint files should import and export noticeably faster, with identical output and identical pushpins.

On import, the per-waypoint handler calls pushpinIconForSymbol(w.symbol) for every point that has a symbol, and uses kDefaultPushpinIcon when it is empty. Files tend to use few symbols over and over, so I keep the last symbol and its icon as members of the handler and look up again only when the symbol differs. A single-entry cache is enough for runs of equal symbols and costs one string compare and one string copy otherwise. An empty symbol has to keep mapping to kDefaultPushpinIcon. That works because symbol_ starts empty and icon_ starts at kDefaultPushpinIcon, and a later empty symbol after a non-empty one goes through the same check.

On export, ExportGpx builds a new GpxPoint per pushpin and gets fresh strings from toUtf8 for name and description. I hoist the GpxPoint out of the loop and use the toUtf8 overload that writes into an existing string, so the buffers keep their capacity between pushpins. Reusing the struct means every field must be set again on each pass. Elevation is optional and set only when hasAltitude holds, so I reset it first. Otherwise a point without altitude would inherit the previous pushpin's elevation. Tests should pin exactly that: a pushpin without altitude following one with altitude must export with no elevation. They should also check that an import alternating between symbols and empty symbols gets the right icons.